Reading a photo set for registration touches each file several times: once for its identity, once for its colour profile and once more for its pixels. If a file is replaced while the set is read, the profile, pixels and cache identity can each come from a different version of it. The camera metadata is also never kept for the stages that follow. Each photo should be read from disk once, and its identity, metadata, checked profile and pixels should all come from those same bytes. The metadata should be kept per photo next to the profiles and notes.

Today readAndFindFeatures runs one large lambda per photo under runTasks. It calls fileIdentity on the path, then readIccProfile on the path (which fills the photo's note), and later readPhoto on the path for pixels and coverage. After decoding it calls fileIdentity again and records the identity only if the two match, so that a file replaced mid-read is never cached. That check only covers the pixel read. The profile could still come from an older file, and on a cache hit no pixels are read at all. The photo set also has no per-photo metadata, because nothing here reads the tags.

The photo reader can now read a file into memory once, with the identity of exactly those bytes. It can then describe them (metadata, checked profile, note) and decode them later on request, freeing the bytes. I want this function to go through that path. Each task reads and describes first. Only afterwards does it find the photo in the cache or decode it. The identity always goes into photos.identities, and the second fileIdentity comparison is no longer needed. The metadata goes into a new photos.metadata vector, assigned alongside the others.

The lambda already holds a mutex, a condition variable, three flags, two atomic counters and a nested decode lambda. Threading one more stage through it would make it hard to follow. I will move it into a small class in the anonymous namespace that owns the per-run state and has one method per step: read and describe, set the scales, wait for them, take from the cache, find features, and a finish step that moves the seam images into the registration and gathers the notes. The exported function becomes three lines. The existing free function findFeatures is renamed featuresOf so that the member can take the plain name.

The ordering rules have to stay exactly as they are. Photo 0 sets both scales, the keep-all decision and the panorama profile, using the cached size when its identity is known, and decoding otherwise. If photo 0 throws, it sets the failure flag and notifies before rethrowing. The other tasks see that and return, so photo 0's error is the one reported. A photo already decoded (photo 0 on a cache miss for its size) must not be taken from the cache, which is why the cache lookup needs empty pixels. Photos are cached only when they have an identity. The colour comparison now uses the described profile, and it matches what is stored in photos.profiles.

rereadPhoto changes in the same way. It reads the file through the new path and decodes it, passing false, probably because the coverage and profile kept from the first reading are what it should use and need not be derived again. It then fills with the kept coverage and converts with the kept profiles. Callers in the engine that reread photos not kept in memory should still get the same pixels, but that is worth checking.

For tests, the reader's own test should pin the properties this function relies on. One read should give the identity of those bytes and the same metadata and profile as reading each separately. Decoding should give the same pixels as readPhoto, leave a JPEG's coverage empty and drop the bytes. An unusable profile should be left out with its note. Here I would check that a tagged set ends up with metadata and identities filled for every photo and notes in list order. A second run through the cache should give the same features and seam images without decoding. A failing first photo should still be the error reported.